JPEGs saved by photo editors often carry an XMP block in an APP1 marker ahead of the Exif one. Such pictures currently load with the wrong orientation. They should come out upright from their Exif orientation, just as plain-Exif JPEGs and PNGs already do.

Today `readLook` walks the saved markers and takes the first one whose marker equals `kExifMarker`. It hands that whole payload to `exifOrientation` and then breaks out of the loop. XMP uses the same APP1 marker. So when an XMP segment comes first, the orientation is read from the XMP bytes and the real Exif block after it is never reached. I want the loop to accept an APP1 marker only when its data starts with the Exif identifier "Exif" followed by two zero bytes. It must check that `data_length` is at least that long before comparing, so a short or empty APP1 cannot be over-read. A non-matching APP1 is then skipped instead of ending the loop. The alternative is to let `exifOrientation` reject foreign data somehow, but the loop breaks on the first APP1 anyway. Matching the identifier is also the explicit, documented way to tell Exif from XMP.

For the test, I keep the existing loop over all eight orientation values. Each JPEG gets an XMP APP1 wrapped in front of the Exif segment. I deliberately end the XMP payload with bytes that look like a little-endian TIFF header. That way a parser that just scans for a TIFF header would probably be fooled, and the test pins the prefix check. The PNG eXIf path needs no change.